Several procedure files each define their own copies of the entry kind numbers (supply 32, contract 60, vacation 4) and the number flags (free-form 1, imported as-is 4). These copies can drift apart, so a kind or flag should have one definition shared by every procedure.

This file declares kSupplyKind = 32, kContractKind = 60, kFreeForm = 1 and kImportedAsIs = 4 in its anonymous namespace. At least one other procedure file redeclares kSupplyKind and the two flags, adds kVacationKind = 4, and carries a longer comment. That comment says neither flag is filed in the numbering, except by kind 32, which files its running number whatever form its number text has. Because every file keeps its own copy, changing one leaves the others stale. I am moving these constants into a shared header under store/procedures, beside entry_sql.h and registry.h, and both files will include it. The file-local reply strings and codes (kDone, kNotFound, kChanged, kGone) stay local because they are each file's own answers.

The values must stay exactly the same, and the kind-32 numbering comment should move with them. The names should also stay as they are, so the call sites keep compiling without edits. I still need to check that no name in the new header clashes with something in the files that include it. Any other procedure files with their own copies should be moved over in the same way. This is a behaviour-neutral refactor, so the existing tests on numbering, and on the kind-32 imported-contract case in particular, should pass unchanged.